Applying a configuration depends on process-wide state: the editing and applied profile instances and the keyboard facts (macro capacity, default key block) live as globals. Because of this, the apply benchmark and the tests have to set and clear that shared state themselves, and two users in one process can interfere with each other. The apply path should work on state that the caller owns, so that each benchmark case, test fixture and CLI run is isolated and needs no global cleanup.

Today the apply benchmark case calls SetMacroCapacity, fills EditingInstance(), measures it with MacroAreaSizes, and runs Apply(all_layers, ...) in a loop. At the end it calls Discard on both EditingInstance() and AppliedInstance() so the next case starts clean. Apply, WriteConfiguration and PlanConfigurationWrite reach for the same singletons, and for MacroCapacity() and DefaultKeyBlock(). The cause of the trouble is that these values are hidden inputs. Every caller has to remember the setup and teardown, and nothing stops two keyboards or two tests from sharing one capacity.

My plan is to pass the state in as an explicit context. I'd rather do that than add more reset helpers. Apply now takes a ConfigContext that refers to the editing instance, the applied instance and a KeyboardFacts object, and it passes that on to WriteConfiguration, and WriteLayers takes it as well. PlanConfigurationWrite takes the facts directly, because it only needs the capacity and the default block. In the benchmark I make local ProfileInstance and KeyboardFacts objects and build the context from them. I set the capacity on the facts and replace the editing config. The editing lock is still taken before Apply, since Apply's comment says the caller holds it. The trailing Discard calls go away because the locals are destroyed with the function.

Other callers have to move to the new signatures as well. The CLI keeps a context and writes into its keyboard facts on connect. The apply tests use a ConfigState fixture, and BuildImageFromKeyboard now takes the keyboard facts. A test should check that a round-trip apply through a simulated keyboard still reads back the same layers and macros. It should also check that the applied snapshot lands in the context's applied instance, without any global teardown.